A date cell in a grid does not behave like the other cells when its text is written from outside the cell, for example when the screen saves while the cell is still being edited. A date that does not read is skipped quietly and the caller cannot tell, so the save goes on without it. Whatever path writes the cell, a refused date should stop that path and leave the user in the cell with the typed text.

Today TDelegadoData handles this alone. Its eventFilter catches KeyPress and hands SairDaCelula a lambda that runs EditDataAceita. Its setModelData writes an empty QVariant for empty text, runs EditDataAceita again otherwise, and returns with nothing written on refusal. That is a void override, so a commit that does not come from a key leaving the cell cannot learn the cell was refused. SairDaCelula is also changing to take a TDelegadoCelula and call its Gravar, which returns a result. So I make TDelegadoData derive from TDelegadoCelula and supply only two hooks. TextoAceito runs EditDataAceita on the trimmed text. Escrever returns the result of setData, empty text still clearing the value.

The key filter and the setModelData override leave this class, and the header drops both. In their place the header includes DelegadoGrade.h and declares the two protected hooks. Empty text needs a look. Today setModelData clears it without calling EditDataAceita, but the key path already checks it. If the base runs TextoAceito before Escrever, EditDataAceita has to accept empty, which I should confirm. Tests should pin these cases: a bad date typed and then a save is refused and stays in the cell; an empty cell becomes null; a valid date is written once with no second message; Tab and the arrow keys still move to the next cell.